The export command and the map command each carry their own loop that reads a recording's data file block by block: each sizes its blocks, tracks where it is, reports progress and words read errors in its own way. The two can drift apart, and any fix to how frames are read has to be made twice. Every command should read a recording's frames through one shared path, with flat memory whatever the length and the same French error text, while the export's WAV and HDF5 files, its progress and its cleanup on failure stay as they are.

Today `copy_frames` in the export takes an already opened `DatReader`. It sizes its blocks as the larger of 1 and the smaller of `read_block_bytes / (4 * nv)` and the frame count, and allocates a raw word buffer plus WAV and HDF5 row buffers of that size. It then loops on a `done` counter, reading `count * nv * 4` bytes at a time. On a short read it writes "erreur de lecture du fichier de données : " followed by the data path. `export_recording` opens the reader in the same condition that opens the outputs. The map side has its own `feed` with nearly the same loop, plus a carry of the frames left after the last whole FFT block.

The cause is simply that no shared reader of whole frames exists, so every command rebuilds one. I am adding a small class that owns the `DatReader`, the range, the block size and the current block. Callers ask it for the next block, that block's frame count, its first frame, its raw words or its calibrated samples, and any error. The export only needs the raw words, because `gather_words` and `gather_as_float` already pick out the wanted channels. So `copy_frames` becomes a loop on `next()` that hands `words()` to those gathers. The map command uses `samples(factors)` and keeps its own FFT carry outside the class. I keep the carry outside because it is the beamformer's concern, not the reader's.

For the export, the range is the whole recording, `{0, result.frames}`, with the default block size. The row buffers now grow to `count * words.size()` per block rather than being sized up front. Since the last block is the only short one, resizing costs nothing after the first block. Progress becomes `blocks.first() + count`, which equals the old `done` because the range starts at frame 0. A read failure now makes `next()` return false. After the loop I check `blocks.error()` and append " : " and the data path, so the message still names the file, with its text now coming from one place. I call `open()` explicitly before `open_outputs`, so that an unreadable data file fails before any output file is created, as it did before. That open error is passed through as the class reports it.

Edge cases: a recording with zero frames should give a `next()` that returns false at once with no error, leaving empty but valid outputs as the old loop did. A write failure in WAV or HDF5 still returns straight away with its own message. After that, `finish` still runs and must not name partial files. This file also needs the new header, which the shared stream include now brings in.

A test should check four things. An export of a normal recording gives WAV and HDF5 contents matching the earlier output across several blocks, including a short last block. A truncated data file gives an error ending with the data path and leaves no named outputs. Progress ends at the total frame count. A zero-frame recording exports without error.